Today, a target file whose bytes don't fit the Japanese code the detector picks is converted anyway, and the output is silently garbled. The job should stop with an error that names the file and the first byte no code fits. Characters that Shift-JIS can't hold should still turn into 〓, but the user should be told how many were replaced and where the first one was.

Right now LegacyInternal reads a file and converts it in whatever code was detected. The detector can guess wrong, and it can leave a file undecided between EUC and Shift-JIS. When that happens the JIS/EUC-to-Shift-JIS conversion just runs on bytes that aren't that code. I'll give LegacyInternal a flag for whether the file is a target. For targets, CheckedTargetCode asks CheckCode for a code the bytes really fit. If none fits, it throws EFileError with UnfitBytesMessage and the offset CheckCode reports. If the bytes fit but the codes can't be told apart, it throws with AmbiguousCodeMessage. Unicode codes pass straight through, because their converters already check the bytes. Auxiliary files shouldn't stop a job, so they keep falling back to Shift-JIS when CheckCode returns ccUndecided.

JIS X 0212 characters from EUC or JIS files become 〓. TSubstitutions counts them with FindJisX0212 and records the file and line of the first one, using LineOfOffset. The callers that convert targets still need a look so they pass their bytes to Note and show Warning. Tests should cover: an EUC file with a bad byte reporting the right offset; an ambiguous file being refused; an auxiliary file falling back quietly; and the substitution count plus first line across two files.